On the General page, confirming the "restart Files" prompt opens the automation settings instead of restarting the file manager. The extension only loads when Files starts, so users who confirm should see Files restart; right now it never does.

Today `SettingsWindow::buildPage` builds the General page with a callback. When `confirmRestart()` returns true, that callback calls `m_services.automation.openAutomationSettings()`. The restart button on that page sits next to the caption saying Files loads the extension when it starts. So after confirming, the user lands on a settings screen, Files keeps running, and the extension stays unloaded. The fix is to have the callback restart the file manager through the front-folder service, `m_services.frontFolder.restartFileManager()`. I should check that this method exists and does a real restart. The declined path stays as it is: nothing happens.

This ties in with the wider move. `FinderAutomation` becomes `FrontFolderQuery` under `filemanager/`, and sources move into folders such as `ui/`, `platform/`, `shared/` and `settings/`. So every include in this file needs its folder prefix, and the services member probably changes from `automation` to `frontFolder`. The General page already reads `m_services.frontFolder.permission()`, so the two stay in step. A test should pin down that confirming calls the restart exactly once and that declining calls nothing.